The kseal token commands (create, add-container, change-pin, unlock) are now meant to take their PINs from files through --pin-file, --admin-pin-file and --new-pin-file, because a PIN written on the command line lands in the process's argument list, which every user of the machine can read. The hostile-calls test fixture still drives the tool with PINs typed straight into the arguments. Every kseal call in these tests should read its user, admin and new PIN from files, with the same expected outcomes as before.

The fixture runs bin/kseal through a helper that takes an argument list and an optional fileBlocks limit. Today registerToken, the registered-key test, the full-disk test and the pulled-out-token test all pass "--pin", "--admin-pin" and "--new-pin" followed by the literal values 314159, 27182818 and 999999. The token commands are meant to take PINs from files rather than from argv, so these calls need to move to the file options. A test suite that keeps putting PINs in argv would also keep showing that habit as the normal way to use the tool.

I want one small helper in the fixture, secret(pin), that writes the PIN followed by a line break into a file in the test's work folder and returns the path. Each call takes a fresh name, secret1, secret2 and so on, from a counter member that starts at zero. A fresh file per call means no test depends on whether kseal leaves a file it has read as it was, and two PINs in one command, such as the admin PIN and the new PIN, can never share a path by mistake. The helper checks that the open worked and that the write returned the PIN's size plus one, so a failure to set up the secret appears at that point rather than as an unexplained kseal exit. The trailing line break matches how people usually write such files. The tool probably drops a single final line break, and that still needs a check on the reading side.

I prefer a file in the work folder to feeding PINs through standard input or a pipe. The kseal helper starts the process and waits for it, and some calls already run under a ulimit. Files keep that helper as it is, and the same PIN can go to several arguments of one command. The other session tests that read /proc/<pid>/cmdline through a named pipe are the place to prove that the argument list stays clean. Here I only need the hostile calls to run the same way as before.

The full-disk test needs attention. It snapshots the files under tokens/<serial> and expects change-pin to fail with 0 blocks and add-container to fail with 0 or 1 blocks, leaving that listing unchanged. The secret files sit in the work folder, outside tokens/<serial>, so they do not enter that comparison. They are also written by the test process before kseal starts, so the ulimit -f on the child process does not apply to them. The failure must still come from the token write, not from kseal being unable to read its PIN. A file that is already on disk and only read keeps that true.

Everything else stays the same: the values 314159, 27182818 and 999999, the expectation that the old PIN still opens the token after the failed writes, and the unlock at the end that resets the user PIN after hostile VerifyPin calls may have locked it. The comment on the helper should say that these options replace the command line, so that later tests follow the same pattern.

The test should pin down that every token operation in the fixture succeeds or fails exactly as it did with inline PINs. This means registerToken still yields a subject id, both unlocks succeed, and the full-disk writes lose nothing and then succeed with room. If kseal mishandles a PIN file, for example by keeping the line break, registration would still succeed, because every PIN it uses comes from such a file.